U-value titles are compared in more than one way. Lookups upper-case the text but keep surrounding blanks, the delete check on the U-value page ignores case, and titles loaded from a file are kept exactly as written. As a result, " wand1" or "wand1 " may name an entry in one place and not in another. The delete warning also looks only at room surfaces, including the U-value copy a window holds, and misses window types that name the entry. I want one title form everywhere. The warning should name the first room, or otherwise the first window type, that really uses the entry, and this check should stay cheap when many window types are in use.

Today `KwertTitel`, `KwertEintrag` and `KWert` reduce a text to `myUpperCase(Text)` with no trimming. The U-value page's own `KwertSuchen` compares with `Qt::CaseInsensitive`, and `KwertVerwendetIn` compares `myUpperCase(w.Ks)` against every wall of every room. That means a window's `Ks`, which is only a leftover copy of its type's value, counts as a use. A window type whose `kwerts` names the entry is not counted at all. So there are three notions of "names this entry", and none of them trims.

I want one form, `KwertTitelForm`: upper-cased, then trimmed. `KwertTitel`, `KwertEintrag` and `KWert` all go through it. Because a blank text now reduces to an empty title, `eintragMitTitel` has to refuse an empty title outright, or it could match some entry whose stored title happens to be empty. Stored titles must be in the same form, so I add `KwertTitelAngleichen` to normalise a loaded catalogue, trimming the layers' names too. Where the load calls it still needs a look. The comment on `tKwert::Titel` should point at the form instead of saying "upper case".

The "who names it" answer moves into the project as `TitelGenanntVon`, returning a small `Katalognutzer` (room, window type, or nobody). It follows calculation semantics through `WandNennt`, not the raw `Ks` of every wall. I considered walking every room for each question, but the `Verweisindex` counts already say whether any room names the title, so I walk rooms only when the count is non-zero. For U-values I then fall back to the first window type naming the entry, whether or not a window uses it. The page gets `KwertGenanntText` to word either case, and the two old helpers go.

`RaumLiestKwert` currently asks `FenstertypLiestKwert` for every named type in `Verweise->Fenstertypen()`. Each of those asks does a linear `FensterZuTitel` and a full `KwertTitel`, so cost grows with the number of types in use. Instead I walk the catalogue once. For each type I check whether its `kwerts` names the title, whether any room names the type, and whether it is the first record with that title, by comparing `FensterZuTitel(f.titel) == &f`.

To make the per-type test cheap, `NenntKwert` compares ASCII text directly. It skips the same leading whitespace `trimmed()` drops, upper-cases a–z, and requires only whitespace after the title. For any character ≥ 0x80 it falls back to `KwertTitel(Text) == Titel`. This relies on the form never being longer than the text, since the code page yields at most one character per character, so a shorter text can be rejected early. It must still return false when the text parses as a positive number. `FensterZuTitel` can consult an optional `Fenstertypindex` through `Fenstertypverweis`, which a copied project does not inherit. The index is only trusted after the returned record's title is checked, otherwise the code falls back to the linear search, since a record may have been renamed in place.

The randomized `Verweisindex` test should compare `TitelGenanntVon` with a plain walk for both catalogues, including the empty title. Windows should get a random `Ks` to prove it is not a reference. Window types should sometimes name an entry in lower case with a trailing blank. Room titles need to be distinct per step so that the reported name actually distinguishes the first user.